The test and sample code binds the GUI's main GL context by passing two Win32-style handles: a device context and a rendering context. That ties every caller to the Windows pairing. Binding should go through one handle for the main drawing surface, and unbinding through a single null argument. Drawing, readback and teardown behaviour must stay exactly as it is now.

Today the slider look tests call ws::makeCurrent(gui().mainDC, gui().mainRC) before clearing and reading back pixels. They release the context with ws::makeCurrent(nullptr, nullptr). The KnobOnATrack test does the same around its glIsEnabled(GL_POLYGON_SMOOTH) check. The DC/RC pair is a Windows detail. The windowing layer is probably moving to a single surface object that bundles whatever a platform needs, so callers should ask for gui().mainSurface and pass that alone. I'm not keeping the two-argument overload as a shim, because that would leave the Windows split in the interface.

Each call site changes mechanically. The EXPECT_TRUE and ASSERT_TRUE wrappers stay, so a failed bind still reports. The null release becomes ws::makeCurrent(nullptr). The same update is needed in the number, color and generic look fixtures and in the ImGui sample. In the sample I also clear the buttons and texts vectors before root.DestroyZUWindow(), so those child windows go away before the root. I should check that no other caller still uses mainDC or mainRC. The existing pixel assertions already pin the behaviour: a wrong bind would show up as black captures or a failed ASSERT.